Several parts of the extractor write straight to the terminal, and each does it its own way. The per-line output in the database extraction code, the progress status line and the new parallel-jobs runner all need the same thing: one whole write per piece of text, so output from parallel database processes never interleaves mid-line. I want a single shared way to do this, used in all these places, not repeated copies.

The extraction file has a private printLine helper in its anonymous namespace. It calls ::write once per line and throws away the result, and its comment says one write per line keeps the lines of parallel databases whole. The progress code does the same raw ::write with a [[maybe_unused]] ssize_t, once for the status line and once for the "\r\x1b[K" clear. I am now adding a job runner that forks a child per database. It needs to write the progress counter and the "cannot start a process" message to stderr, and to write the serialized outcome into the tmpfile's descriptor. A fourth copy would be silly, and printLine is stuck in an anonymous namespace where the new file cannot reach it.

So I'll move the helper into a shared console header as writeText(fd, text) and include that header in the extraction file, the progress file and the jobs file. In the extraction file, printVerbose and the fatal lambda switch over and printLine goes away. In Progress::finish, the sizeof-minus-one constant becomes a plain string literal, so writeText probably has to take a string_view or something similar. Progress::show and finish are noexcept, so writeText must not throw. A test should check that writeText emits the text unchanged in one call, including escape sequences, and that a failed write is ignored rather than reported.